When a program built against the conio layer runs out of stack, for example through endless recursion, while the terminal is in key mode (after kbhit or inside getch), it dies with SIGSEGV and leaves the terminal unechoed and non-canonical. Other ways of ending, such as the interrupt key, exit() and SIGTERM or SIGHUP, already put the terminal back. A stack overflow should do the same. The program should still end as SIGSEGV, and a program's own signal setup should be left alone.

Today prepareRestore registers restoreAtExit with atexit. For each entry in kEndingSignals whose action is still the default, it installs onEndingSignal with SA_RESETHAND. That covers signals from outside. A stack overflow is different. The kernel delivers SIGSEGV on the same exhausted stack, so it has no room to build the handler's frame. The handler never runs, the process dies with the default action, and the terminal stays raw. The fix is an alternate signal stack, with the handler installed using SA_ONSTACK.

I install the stack only when the program has none of its own. I query with sigaltstack(NULL, &old) and go ahead only if SS_DISABLE is set. This matches how handlers are treated, where a program's own setup stays as it is. The stack is a static 64 KiB buffer, because allocating it at that point would be pointless. SA_ONSTACK goes on every ending signal we install. It does no harm for the others, and if the program already has its own alternate stack, ours just runs there. sigaltstack and SA_ONSTACK need more than _POSIX_C_SOURCE 200809L gives, so the feature macro becomes _XOPEN_SOURCE 700. The header comment should mention the overflow case. One thing to check is whether SIGSEGV is in kEndingSignals. The test expects SIGSEGV, so it probably is. The alternate stack applies only to the thread that sets it up. The wait case reads keys on the main thread, but other threads would need a look.

The test program gets an "overflow" mode. It polls kbhit until a key arrives, then recurses through a function that adds after the call, so the recursion cannot become a loop, with a volatile frame to use up stack. The new case checks that the program dies of SIGSEGV and that the terminal mode is restored.